Several source files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation parameters in some declarations are misaligned, and spacing in some declarations is not what the formatter produces.

This makes formatting checks fail. It also means the next person to run the formatter gets unrelated whitespace churn mixed into their real change.

The wanted outcome is a tree that the formatter leaves untouched. Behaviour, option names, defaults and output must all stay exactly as they are.

Three helpers in this file are built around a `std::visit` over the `row.field` variant of member pointers into `Pliste`: `option_defaults_from`, `register_sky_options` and `copy_options`. Each uses an `Overloads` set of lambdas, one per field kind: bool, int, string, `util::Region`, and the two-int array. The logic is fine. The first `Overloads` line packs two lambdas together and overruns the limit. The Region text concatenation and the `make_unique<util::RegionArrayOption>` and `make_unique<util::IntArrayOption>` calls also run long. The array lambda is written `int (Pliste::*f)[2]`, with a space the formatter does not emit.

I could hand-trim only the worst lines, but that leaves the file in a state the formatter would still rewrite. The goal is a file the formatter considers already clean, so the honest fix is to apply its output as-is. That includes its choice to re-indent the `Overloads{` body in `register_sky_options` one level in and break each long `make_unique` call before its last argument. It also means accepting `int(Pliste::*f)[2]` in all three helpers, even though the spaced form reads more naturally. The declarator is unchanged: it is still a pointer to a member array of two ints. The lambda still matches that alternative of the variant, so overload resolution inside `std::visit` is the same.

This is not only about splitting lines. The same formatter run elsewhere joins lines that fit. One example is the `isFitsBitpix` check and the one-line body of `FitsHeader::testRegion` in the FITS header code. That confirms the tree was formatted inconsistently in both directions, not merely against a stricter limit.

The same pass reaches other files:
- The header declaring `register_sky_options` needs its parameter list rewrapped.
- `fixed_cell_surface` and `write_fixed_surface_blocks` need their continuation parameters realigned under the opening parenthesis, in both declaration and definition.
- `fit_fielddia` needs its `setRange` calls, its esky output line and its pixel loop wrapped.
- `diffima::getpicsR` and the `spreadBad` call with an inline lambda argument need rewrapping.

I will reformat all of these together rather than leave some files half-done. After that I still need to look at whether other sources are affected.

The edge cases are about not changing meaning while moving tokens. In the Region default text, the concatenation order must stay start:end for axis 1, a comma, then axis 2, joined with ":" and ",". The array default must keep its ", " separator. The `two` argument and `&(rec.*f)` versus `rec.*f` must stay exactly where they are in the Region and array option constructors, since one takes an address and the other passes the array. In `copy_options`, only the lambda's parameter spacing moves. Its body keeps copying both elements and both Region ranges.

To check this, I will build the project to confirm it still compiles and that each `Overloads` set still covers every alternative of the variant. A check that rewrites nothing proves the formatting is stable. A behavioural test should pin down that the default texts from `option_defaults_from` for a default `Pliste` are byte-identical before and after, especially the Region and two-int array strings. It should also confirm that options registered by `register_sky_options` still parse into the right fields. Any existing option or diff-imaging tests should pass untouched, since no logic moves.